Looking up a statement's operation word currently needs a packed table that has to be initialised on the engine before any lookup can work. That is a needless setup step, and forgetting it leaves every lookup returning 0. Lookups should work straight from the word's text, treating LET+ and LET- the same way they are treated today. Separately, whether a model's first line marks it as having a program header (a line beginning with '%', a marker card, or a SIMULATE card) should be decided in one place and covered by tests.

Right now init_operation_codes packs each parse_op_word into e.ctl.parse_op_words, and find_operation_code compares a packed symbol against that array. The table only means anything after init has run. operation_code_of_word already does the same job from plain text: it upper-cases the first 6 characters, maps LET+ and LET- to LETP and LETM, and returns the first match or 0. So I'll remove the packed pair and their declarations, and any remaining callers probably need moving to operation_code_of_word. Whether parse_op_words is still used anywhere needs checking. The reader test should stop calling init and should look up "LET+" (15) directly. It also needs a word that isn't an operation, such as "GEN%", to confirm that odd text gives 0 and doesn't throw.

For the header, I'll write read_program_header. It opens the model file named in ctl.program_file_name on the given unit, reads one line, and closes the unit again. It takes the first 10 columns into a Line80 and sets header when column 1 is '%' or check_marker_card reports a marker or a SIMULATE card. In every other case it leaves header untouched. A missing file or a failed read also returns without touching it. The test should pin down these cases: "%" sets it, "* PRO" sets it, "SIMULATE 3" sets it, an indented "SIMULATE" does not, and a plain comment does not. Each case writes a small file and uses e().ctl.unit_base as the unit.